On a disk that does not tell letter case apart, output paths that differ only in case are one file. Yet the output plan keys them by raw normalised path and an inode, so they are not treated as one write target. Output planning should recognise them as one file, in list order. It should also reuse what the run already learned about folders instead of probing them again.

Today OutputPathSurvey::LookAt builds PathKey from a per-survey cache of folder keys (FolderKey, which calls FileKey once per folder) plus the name. For an existing path it sets Key to "file dev:ino", and for a missing one it uses PathKey. Two case spellings of one missing output therefore get different keys and different groups. Only the LowerAscii spelling queue in OutputClaims orders them. Each survey also rebuilds its folder cache, so folders get probed anew in every batch.

I'll have the survey take a PathSpellings reference and get PathKey from Spell(path).Key and Key from FileIdentity(path, spellings). The folder-key cache goes, since spellings caches what paths share. The stat check and the exact-listing check for Present versus OtherSpelling stay as they are. OutputClaims must take and keep the spellings and pass them to the survey and to FileIdentity for sources. RunBatch passes inputs.Spellings or its own. The header comments need to say the plan may make a probe file. Tests should pin that two missing case spellings in a case-folding folder share a group and take their turns in list order.